The uiThread wait test carries a lot of hand-rolled synchronization. A Gate struct holds a mutex, a condition variable and two flags just to keep a routine blocked until the test releases it and to record that it ran. That machinery is longer than the behaviour it supports, which makes the test harder to read and review. I want the same test, checking the same things, with much simpler synchronization. It must still check: 1 with no thread, one thread at a time, -1 on timeout, 0 with exit code 42 once the thread ends, the holder being empty again, and the destructor waiting for the thread.

Right now the test gates its thread routine with a Gate struct. The static routine locks the mutex, waits on the condition variable until open is set, sets finished, and returns 42. release() sets open under the lock and calls notify_all. The first half of the test uses this to hold the thread alive: the second start must fail, and wait with a 10 timeout must return -1. The second half starts a fresh Gate inside a scoped uiThread, releases it at once, and checks finished after the scope ends, to show the destructor waits for the thread. All of that is correct. It is just verbose, and it needs condition_variable and mutex for what is really a one-shot signal.

A one-shot release is exactly what std::promise<void> and a future give. I'll make a shared_future from the promise and pass its address as the void* argument. A free function, waitForRelease, waits on it and returns 42. set_value() takes the place of release(), and only <future> is needed. I use a shared_future so the routine gets a copyable handle whose wait() is const, and the same pointer can go to the second start call, which must fail anyway. For the destructor check, the routine no longer needs to block at all. A captureless lambda converts to the plain function pointer that start takes; it sets a bool through the argument and returns 0. If the destructor did not join, reading finished would race and would probably fail. The join also provides the happens-before that makes reading the plain bool well defined.

The promise and future have to be declared before the uiThread, so they are destroyed after it. The routine may still be waiting on the future while thread exists. The test should keep every current expectation: the 1, -1 and 0 return values, exit code 42, the holder being empty again, and the destructor join. I'm also widening the header comment to say that the destructor waits.